The toolkit's names are unclear. `customPercEnc` reads like percent-encoding, but what it does is escape text for an XML attribute value. `KyColor` and the `strUt_*` helpers have obscure names too. The titles helpers should use the renamed toolkit API so that callers read clearly and the project still builds.

Right now `attributeText` runs the text through `xmlSafeText` and then `kykit::customPercEnc(..., true)`. The toolkit header says that function escapes & < > " every time, and escapes ' unless `enableSingleQuotes` says the attribute is double-quoted. Nothing in it is percent encoding, so the name misleads anyone reading the XML writers. The toolkit is renaming it to `xmlEscapeAttribute` and the colour type to `kykit::RgbaColor`, which lives in `base/rgba_color.h`. This file has to follow both renames. The choice is to rename outright rather than keep a forwarding alias, because the old name would stay misleading.

Only the names change. `attributeText` still passes `true`, and `quotedRGB` still quotes the red, green and blue components the same way. The header declaration of `quotedRGB` and its include need updating to match. Every other caller has to switch in the same build, including the FCPXML utilities, the document writer comment, the ducking writer and the fragment helpers. A test should check that the attribute output is byte-for-byte unchanged, including apostrophes when the flag is true.